When a fixed asset's code or name holds characters that Shift_JIS cannot represent, the fixed-asset move-ready step silently hands out a mangled record. It should fail instead. The failure should report which data set and asset, and which field, so users can fix the data.

In ClRuleGenkashokyaku::MoveReady, each row becomes a StKOTEISHISANINFO. The code and name go through mvhost::CopyRecordText, and its result is ignored. CopyRecordText is being changed to return false when the UTF-8 text cannot be converted to CP932, and it then zero-fills the field. StoreTextError logs the problem and returns the host error code. Other readers, such as the account, department and data-set ones, get the same treatment, so this loop should match them.

I copy the code first and keep the result in a bool. I copy the name only if the code succeeded. That lets the message say " code" or " name", together with the data set number and asset.assetId. On failure I clear query_->assets before returning, so no partly built list of assets stays behind for a later read. A test should feed an unconvertible code, and separately an unconvertible name. It should check the returned error, the recorded message text, and that the asset list is empty afterward.